In the landslide borings site, the styled geology column leaves two thin red tuff seams blank: one 0.30 m thick at 11.65–11.95 m and one 0.25 m thick at 14.30–14.55 m. The real-site layer test tolerates this through a per-site list of bands that may stay blank. A thin layer should still show its lattice strokes in the narrow column, the same as every other layer. Once it does, the test should stop excusing blank bands and fail on any layer that is neither patterned nor named.

Today ExpectSitePatternedOrNamed takes a thinBlank list along with the site and its simplified kind. For each shipped style it finds the geology and names columns and asks BlankUnnamed for the layers that have no strokes within the geology column's left and right bounds and carry no name. Each such blank is then looked up in thinBlank and only fails if it is not listed. The soft clay and rock sites pass an empty list. The landslide site passes the two red tuff seams at 11.65–11.95 m and 14.30–14.55 m. The comment explains why: a layer thinner than the first row of its lattice may be left blank in the styled log's narrow column.

That exception hides a real rendering gap rather than an acceptable limit. A reader of the styled log sees an empty band where tuff lies. The fix belongs in the drawing code, which I still need to look at, so that a seam thinner than one lattice row still gets strokes. After that, the test should state the stronger rule with no exceptions.

I could keep the parameter and pass empty lists everywhere. But an unused allowlist invites someone to paper over the next thin layer the same way, so I drop the parameter altogether. Every blank unnamed layer then becomes an ADD_FAILURE with the style name and the layer text converted through Cp932ToUtf8, so the message is unchanged. The comment changes to say that thin layers hold strokes too. A short note on the landslide test records that it carries two red tuff seams of 0.30 and 0.25 m among the tuff, so the case stays visible even without the list.

The three test bodies lose their third argument, and the declaration and definition signatures must match. ExpectNamesWithinTheirLayers and the column lookup stay as they are. The landslide test is the one that pins this down: it passes only if every shipped style puts strokes into both seams or names them. The soft clay and rock cases guard against the drawing change blanking anything else. It is also worth checking whether BlankUnnamed's idea of "blank" is strict enough for very thin bands near the scale's rounding.